In continuous mode, the strike stays on screen while the tool waits for the next one, but "Keep..." is greyed out until the session goes idle. Users want to keep the strike they are looking at without stopping. Keeping must save exactly that strike, even if another strike is analysed while the keep dialog is open.

Today OnKeep takes a const reference to session.Current() and then opens a modal KeepDialog. That was fine when Keep only worked in the idle state. Once EnableProjectControls also enables Keep while Armed and not calibrating, continuous mode can analyse a new strike while the dialog is open. The reference would then point at the new bell, and we would store a strike the user never chose. So I take a copy of the Bell up front. It costs a recording copy, but it pins the strike that was on screen when the button was pressed.

After a successful save, MarkSaved and the shownPass_ caption also assume the current strike is the one kept. I compare session.Current().recording.samples with the copy's samples. Only when they match do I call MarkSaved and set shownPass_. Otherwise a newer, unsaved strike would be wrongly marked saved and labelled. The ring refresh, history, selectedBell_ and chosenPasses_ updates still run either way. A test should keep a strike while a new one arrives during the dialog. It should check that the original is stored, and that the new strike stays unsaved and keeps its own caption.